The launcher design test compares grabbed background pixels against expected gradient colours using its own hand-written per-channel tolerance check. This duplicates colour-tolerance logic that other pixel tests probably need too. The test should use one shared, consistent way to judge "near" colours, with the same ±2 tolerance.

In LauncherTest::design the test grabs the launcher into a QImage and checks that pixels beside the panel follow the vertical gradient from 0xFF3879BB at the top to white at the bottom. A local lambda `near` compares red, green and blue separately and accepts a difference of at most 2 per channel. That logic is generic, and copying it into every pixel test lets tolerances and channel handling drift apart. I am keeping the lambda's name and signature so the QVERIFY2 calls that use it stay as they are, and making its body delegate to a shared `pixels::near(a, b, 2)`.

The helper must keep the inclusive bound (≤ 2) and compare only RGB, not alpha, or this test's meaning changes. Whether it does still needs checking, and the pixels header has to be included here. Other tests with similar inline checks could probably move to the helper as well. The existing gradient assertions at x of 2 and 1397 should keep passing. A small test of the helper itself should pin exactly 2 as passing and 3 as failing on each channel.